The small "enter a few values" dialogs are each written out by hand as their own dialog class: the email user entry (first name, last name, address), the auto-JPG folder prompt, and the list symbol prompt. They repeat the same steps: fill the edit boxes, copy them back on OK, and leave the values alone on Cancel. They have already drifted apart, for example in whether they cap typed length. I want the email user editor to go through one shared path with the other two. Its observable behaviour must stay the same: fields prefilled, values saved only on OK, and the function returning true only when OK is pressed.

In this file `EditEmailUser` builds an `EmailUserEntryDialog`, a `BaseDialog` subclass. On `WM_INITDIALOG` it writes `firstName`, `lastName` and `address` into their edit controls. On `IDOK` it reads each one back through `ReadEdit` and ends with 1. On `IDCANCEL` it ends with 0. The folder and symbol editors elsewhere are built the same way, and they differ only in control IDs, buffer sizes, and small details. The symbol dialog sets `EM_LIMITTEXT` and puts focus on its field. The email one does neither. That is the cost of three copies.

I'm moving all three onto one table-driven dialog in `edit_fields_dialog.h`. Each field is described by its control ID, its destination buffer, the buffer size, and a maximum character count. The symbol case also sets a flag, probably for initial focus. The email user then becomes a three-entry array using `kEmailEditChars` for every field, plus one `RunEditFieldsDialog` call whose result is compared with 1. I pass `sizeof user->firstName` and the like, which assumes these members are fixed char arrays. That is worth confirming against `EmailUser`. I prefer this to a generic `BaseDialog` template with callbacks, because a plain table keeps each caller to a few lines and the shared dialog owns the limit and copy-back logic in one place.

`base_window.h` stays included here because the other dialog classes above still use `BaseDialog`. Whether `ReadEdit` still has any callers needs a look. If it has none, it can go. The important edge case is Cancel. The fields point straight at the user's buffers, so the shared dialog must write them only on OK. Otherwise a cancelled edit would corrupt the record. A test should pin down three things: OK returns true and updates all three fields, Cancel returns false and leaves them byte-for-byte unchanged, and overlong input is cut to the buffer and stays terminated.